The AVM1 interpreter gets two things wrong. Unsigned right shift by zero (or by a multiple of 32) gives an unsigned result, where Flash keeps it signed: -1 >>> 0 is -1. String comparisons order by UTF-16 code unit, where Flash orders by code point, so characters written as surrogate pairs sort below U+FF61 when they should sort above it. Scripts that depend on either behaviour give different results than in Flash.

The BitURShift case converts both operands with ToInt32 and always casts the left one to uint32 before shifting by b & 31. When the masked count is zero, the value therefore comes back as an unsigned number. I will push the signed int32 in that case. The test should cover -1 >>> 0 giving -1, 4294967293 >>> 32 giving -3 (it wraps to -3 and the count masks to zero), and -3 >>> 1 giving 2147483646 so the normal path is checked too.

StringLess, StringGreater and Less2 on two strings all compare u16string text directly, which orders by code unit. A surrogate pair starts at 0xD800, so it sorts below U+FF61. I will give them one shared code-point comparison that decodes well-formed pairs and leaves lone surrogates as single units. The test should use U+FF61 against U+10002 through all three opcodes, plus "ab" < "abc" to check that a prefix orders before the longer string.